The plan view draws galleries, the north arrow, text and pens through a small screen-or-page abstraction, but that machinery lives privately inside the plan view's source. The perspective (relief) view needs the same thing: identical geometry drawn on screen and in printed or previewed pages, with the same north arrow, including the version turned by the geodesic angle. Today it would have to copy that code. The shared parts should be usable by every projection view, and the views should get access to the perspective options. The plan view's output must stay exactly as it is.

Today the plan file defines its own Pt point type with +, − and scalar * operators. It also defines an abstract SurfacePlan with two implementations. SurfaceEcran forwards to TPlan's Ecran* calls and scales pens and fonts by PxParMm and the display ratio. SurfacePage forwards to the Impr* calls, scales by PxParMmImpr and Zoom, and measures texts on the printer canvas so the preview places them as the print. FlecheNord computes the north arrow inline. If Representation is off, the tip is base plus (0, l) and the half head is the tip plus (l/10, −l/2). If it is on, the same shape is rotated anticlockwise by the geodesic angle. The results go through parcours.Tourne. All of this sits in an anonymous namespace and is typed against TPlan, so the perspective view I am about to write cannot reach it.

I am moving it into a shared header, views/surface.h. It gets a PointPlan struct with the same operators, and an abstract SurfaceVue with the same virtual interface. SurfaceEcran and SurfacePage move there too, now built on TGraphique instead of TPlan. In the plan file, Pt becomes an alias for PointPlan, so none of the existing drawing code has to change. DessinePlan takes a SurfaceVue&. I prefer one shared base to a template over the surface type or to a copy in the perspective file. The pen, font and text-measure rules are subtle, especially measuring on the printer for the preview and rescaling fonts by pppVue under zoom. Two copies would drift apart.

The north arrow math also moves out, as FlecheNordMonde. It takes a base, a length in world metres, a "géographique" flag and the angle, and returns base, tip and head in the world's horizontal plane. The plan view still applies its own Tourne to the three points afterwards. The perspective view can project the same three points through its own transform instead. The rotation has to stay exactly as it is. For a positive angle a, the tip is base plus (−l·sin a, l·cos a), and the head offset is (l(sin a/2 + cos a/10), −l(cos a/2 − sin a/10)).

Retyping to TGraphique assumes TPlan derives from it, and that the Ecran*/Impr* methods, CanvasEcran, CanvasImpr, PxParMm, PxParMmImpr and Zoom live on that base. That still needs a check before this compiles. I am also adding EpaisseurSansRapport, which sets the pen without the screen's display ratio. The plan drawing does not use it, but the perspective view will probably want fixed-width strokes. The views' context interface gains OptionsRelief(), which returns the perspective options or null. Every implementation, including the test fakes, must provide it: one fake returns null, the other returns its relief member unless sansOptions is set. The fake gallery builder should also fill in Horizontale, Azimut and the arrival point, since the perspective view will probably read them.

The edge cases live in the arrow. With the flag off, the angle must be ignored entirely. With the flag on and an angle of 0, the result must match the unrotated arrow. SurfacePage only rescales the font when Zoom differs from 1.0 and pppVue is positive, and that guard must survive the move unchanged.

A test should pin FlecheNordMonde at a few angles. With the flag off it should give tip (0, l) and head (l/10, l/2) from the origin. With the flag on at 90°, the tip should be (−l, 0) and the head (−l/2, l/10), and at 0° it should equal the magnetic arrow. The existing plan screen, page and SVG tests must keep passing unchanged, which shows the extraction did not move a pixel.